Converting a list of pictures into one joined PDF is slower than it needs to be. Each picture is read from disk only when its turn comes, so reading and printing never overlap. The next picture should be read while the current one is being printed. That early read must never leak into the output: if a file is replaced, truncated or deleted before its turn, the PDF has to reflect the file as it is at that moment. That means the new picture, or a refusal, and never a stale copy of the old bytes.

Today `tryLoadPicture` takes the `PictureDecoder` and calls `decoder.load(path, frames)` right when the row is due, and `ConversionJob` keeps only a `const PictureDecoder&`. Nothing is read before its turn. In a joined run the printer waits on each decode in turn, even though the next row's path is already known from `rowText`.

I plan to put a `PictureReadAhead` in front of the decoder. `tryLoadPicture` and the job will load through it, and `loadPicture` will start reading row + 1 only when `m_joined` is set and `row < rowCount()`. In per-picture runs the printer is already writing the previous PDF while we decode, so a third thread gains nothing there. `finish` tells the reader to forget whatever it holds.

The early read uses `readJpeg`, which covers only regular files that begin with FF D8 FF and that `JpegFileImage::mayKeep` accepts by size. It returns the picture together with the `FileIdentity` of the descriptor it read from. Everything else, PNG included, falls through to a normal `load` at its turn. The main risk is staleness. The file can change between the early read and its turn, so the reader probably has to check the file's identity again when `load` is called and decode afresh if it no longer matches. A truncated or deleted file then gets refused by the ordinary path and is never printed from the cached copy.

The test should pin down exactly that. For each case it starts a fresh reader on a file and sleeps long enough that the read has finished. It then changes the file and loads it, checking the width and whether a refusal is set. A file left alone stays at width 200, a replacement gives its own width of 120, a half-length file and a deleted file are both refused, and a PNG, which is never read early, still loads normally at width 30.